When a master sends commands into tags that another thread holds locked, such as a maintenance page or a stuck store, the IEC 104 server's command step in the main loop should not stall behind those locks. Today that bound is not pinned down for a step that carries several queued commands. What is wanted is for the whole step, however many commands it carries, to give up within the 2 s a lock may be waited for. Each command it abandons should leave one error line in the service log. This matters because a held main loop stops polling, archiving and answering other masters.

In the pool, commands from a master are queued, and `ExecServerTU` runs them in arrival order through the command entry, which ends in `SetNewValueToPerem`. That call has to take the tag's lock. If another thread holds it, the wait probably happens inside the main loop's step. If each command waits out its own 2 s timeout, three queued commands would hold the loop for about three times that. The bound I want is one 2 s wait budget shared by the whole step. I still need to check the command path and `SetNewValueToPerem` to see whether the wait is per call or can draw on a deadline shared across the step. A Modbus multi-register write has the same shape and needs the same guarantee, so it makes sense to treat both the same way.

For the IEC 104 side I set up two internal tags, tag0 and tag1, mapped to IOAs 5000 and 5001. I connect the real `SetNewValueToPerem` as the command entry and queue three single commands. Two go to 5000 and one to 5001, so a repeated tag is covered too. I hold both tags locked from another thread while `ExecServerTU` runs. The run is bounded at 8 s with the locked tags handed over, so a regression shows up as a failed assertion rather than a hung test binary. The step must finish within 3500 ms, which leaves headroom over the 2 s budget for a loaded machine.

The test should also check that nothing is silently dropped. After the locks are released, the service log, read back through `Cp1251ToUtf8`, must hold exactly three "Ошибка SetNewValueToPerem tag" lines, one per abandoned command, with the repeated tag counted twice. The core context is reset before and after the test so the tag table does not leak into other pool tests. The test file needs the tag, value-path and tag-fixture headers for this.